Some lines in the grid code and its tests are still laid out by hand and no longer match the project's formatter settings, including an OnVirtualLoad closure assignment that leaves its lambda at the wrong indentation. Running the formatter produces churn. The wanted outcome is code that is already formatted, with no change in behaviour, so that later reviews show only real edits.

The change here is formatting only. In this file, OnVirtualLoad is assigned a TOnVirtualLoad::Closure whose lambda calls FillRow(item) when isRow is true and grid is &Root(). That logic stays exactly as it is. What moves is the layout: the closure call goes onto its own continuation line, and the lambda body is indented under it, the way the formatter lays out an assignment that runs long. Other files get the same treatment, such as long EXPECT messages, casts, and closure assignments being wrapped.

I am not restructuring anything. I am not adding helpers, and I am not changing the OnVirtualUnLoad lambda next to it, which already fits. The point is that the formatter produces no further changes afterwards. No new test is needed. The existing suite should still pass unchanged, which is the only check that matters for a whitespace-only edit.